The test APortInUseIsTracedOnceAndBoundWhenFreed in the UA front test suite does not really check the retry period. It advances the fake clock, nudges the front, advances again, frees the port and nudges once more. It never checks that the port stays unbound before the 10 s period is up, and nothing makes sure the front has finished a pass at each clock value. The test should show that a freed port is bound only once a full period has passed since the last try, and not before.

Today the test relies on Nudge, which only posts an empty task to seen_.work and returns at once. Nothing waits for the front to run that task. So after clock_.Advance the test does not know whether the bind retry at the start of a pass has run with the new clock value. The last nudge then waits on the "listening on" trace, so the binding is checked. An early bind would pass as well, because the test never looks at ListeningPorts while it expects the front still to be waiting.

I'll add a Sync helper. It posts a task that fulfils a std::promise and waits up to 5s for it. It does this twice, so that one whole pass has started after the call; a pass that was already running when the task was posted does not count. It returns false if there is no work queue or the wait times out, so callers can ASSERT on it. This needs the future header. With Sync the test advances 10'000 and checks ListeningPorts is still empty while the blocker holds the port. Then it closes the blocker and advances 9'000, and after a Sync checks the port is still unbound. Only after a further 1'000 does it nudge and wait for the listening trace. The trace count of "cannot listen" must stay at 1.